The same small RAII holder for an AEDesc, a struct that starts as typeNull and calls AEDisposeDesc when it goes out of scope, is written out by hand in several places. The OSA script runner has one, the component glue next to it has another, and the macctl osa tool has a third, under a different name and with a helper for reading the descriptor's bytes. These copies can drift apart and are repeated boilerplate. I want one shared scoped descriptor in the Apple Event platform code that every one of these callers uses, with no change in behaviour.

In the script runner, an anonymous-namespace struct Local holds an AEDesc initialised to {typeNull, nullptr}, and its destructor calls AEDisposeDesc on it. Every Apple Event call site in the runner uses it. That covers building a file or folder specifier from an HFS path, building a property specifier, sending an event to a running application and reading the reply's error text and direct object, and the GetProperty and SetProperty paths. They pass &x.d to the AE calls and rely on the destructor for cleanup, including when Fail throws partway through.

Nothing here is broken. The need is duplication: the same struct exists in the component file, and macctl has its own Desc with a Bytes() accessor. I am putting a single type, ae::ScopedDesc, in a shared appleevents header and pointing all of them at it. To make it a drop-in replacement it has to keep the public member name d, start as a null descriptor, and dispose of it on destruction. It also needs a Bytes() method so the macctl callers that use number.Bytes() keep compiling. Since macctl lives outside the macplatform namespace, it has to spell the type out as macplatform::ae::ScopedDesc.

I considered other shapes for the type. A wrapper with accessors, such as get() or an out-pointer helper, would be neater, but it would turn a mechanical rename into a rewrite of every call site. Keeping the field d means each edit is limited to the type name. I am not folding the component file's DescBytes into the new type in this step. The runner's own inline read of the error string, sized from AEGetDescDataSize, also stays as it is, so the change stays a pure swap.

The edge cases all come from relying on the destructor. Disposing of a descriptor that is still typeNull must be harmless, because many paths return early before the descriptor is filled. Examples are Send returning an empty Value on errAEDescNotFound, and the file-specifier path failing after only name has been created. The type must not be copyable, or a copy would dispose the same storage twice. I need to check that the shared header deletes or suppresses the copy operations. The old Local structs never declared them, so they stayed implicitly copyable. No caller appears to copy one, but the new type should forbid it. Destructors running during unwinding from Fail, which throws RunFault inside the interpreter, behave the same way as before.

Tests should pin down the behaviour around the swap. Compile errors reported through the component must still give the same number, message and source range. macctl's FILE:LINE:COLUMN fault output must be unchanged. Getting and setting properties on a running application must still round-trip. Error replies that carry keyErrorString must still produce the same message. A leak check around repeated property gets would confirm that every descriptor is still disposed.